Reading a radio replaces the whole channel document, and nothing can take that back. Someone who reads by mistake, or reads a different radio, loses the channels they were editing, including the radio type, with no way to recover them. A read, whether it finishes or breaks off partway, should become one step in the undo history. Undo should bring back the document and radio type exactly as they were. Redo should restore what the radio holds. The modified flag should follow. The read and write dialog tests need to cover this and keep working once the host no longer hands out a bare document.

Right now the test's FakeHost owns a plain ChannelDocument and implements Document(), SetChanged() and RefreshGrids() itself. It records SetChanged calls in changedCalls and counts RefreshGrids calls in refreshes. TReadForm::TakeWhatWasRead assigns the snapshot straight over Host().Document(), and TransferFailed calls RefreshGrids by hand. That direct overwrite is the reason a read cannot be undone: nothing sits between the dialog and the document that could record a before and an after.

The host interface is moving to a single Session() accessor. TakeWhatWasRead then does BeginLongChange, assigns the snapshot, and calls EndLongChange with the window title. That makes the read one history step, named after the dialog, whether it ended normally or through TransferFailed. The windows follow the session's signals, so nobody has to remember to call RefreshGrids. The fake host has to be rebuilt to match. It owns a DocumentSession and a DocumentHistory attached to it, so the test can count, undo and redo steps. It keeps a doc reference for setup and for checking results. I get that reference from BeginLongChange and close it straight away with EndLongChange(QString(), true), so preparing a test does not count as a step. I point refreshes at DocumentReset and changedCalls at ChangedFlagChanged, so the existing assertions keep measuring what the windows would actually see.

The read test needs the state from before the read. I take the written data file and the radio type right after the OLD memory is stored. After the read, history.count() should be 1. An undo should give back the same text and radio type, and the changed flag should go to true. My understanding is that the second argument to EndLongChange marks the read's result as saved, since it matches the radio. If so, undo moves away from the saved state, and a redo returns to it and reports false. The expected sequence is therefore true and then false. I should confirm that reading of the argument against DocumentSession before relying on it.

For the simulator round-trip test, I store a memory before the transfer starts. A read clears the document first, and with an empty document that clearing would have nothing to remove. Having the OLD record there exercises the path where the clear actually removes something.

Other hosts need the same change. BenchHost and ReadBackHost switch to owning a session. VerifyWrite clears the read-back document through a long change marked as saved. CSV import goes through Session().Edit so it also becomes one step. Other GUI tests that were filling m_form->Document() directly should use Edit. Where a test wants a clean document afterwards, it should call TakeAsSaved. Include paths move under shared/ and document/.